The "use the injected file system, or the machine's own if none was given" choice is copied into the download job's free-space check and the deletion job's flush check. Each copy keeps its own fallback. The choice should be made in one place so the two checks cannot drift apart.

Today BoxDownloadJob::hasRoom holds a static LocalFileSystem and picks between m_env.store.fileSystem and that local instance before asking freeSpace. DeletionAfterDownload::flushed repeats the same three lines before calling flushToDisk. Both files include LocalFileSystem.h only to make that choice. The store context already owns the optional fileSystem pointer, so I am moving the choice there as a const accessor, files(), which returns the injected one or a static local one. Each caller then asks m_env.store.files() directly, and the private flushed helper and its declaration go away. I prefer this to a shared free function because the pointer belongs to the store context. The LocalFileSystem include moves into that header, and both job files drop it.

The behaviour has to stay the same. hasRoom still refuses when freeSpace gives no value or gives less than needed. The deletion still stops before DELE when the flush fails. A test should check that an injected fake is the one consulted by both paths. Without an injected one, files() should fall back to the local file system. Other users of fileSystem may repeat the same pattern, and they probably need a look.